The window-level interaction tests take too long. Many of their data rows build a fresh window only to check a case another row already covers, such as a second key ordering, an extra mode sequence, or a chart layout that differs in small ways. The suite should run noticeably faster and still cover the same behaviour: where clicks open boxes and how they are clamped, right-click removal with renumbering of the creation records (including undo), the effect of modifier and button order, and mode buttons. Checks that need no window should not pay for one.

Today the click test is data-driven with three rows: a click inside the canvas, one near the bottom-right corner, and one past the right edge. Each row probably gets its own window from the fixture, and each one clicks twice, types, and checks the text and `removeWhch`, plus `openBoxPoint` when a box opens. The inside row adds little, because the other tests already place boxes at plain interior points through `addBox`. The real point of the test is the clamp, the no-box case, the "second click adds nothing" rule, and the rule that keys go to the new box. All four fit into one scenario on one window. I click at (802, 300) first, then click twice at (799, 800), type "a b", and expect that text, a single `{BOX, 0}` record, and an opening point of (801 − 24, 801 − 16). If the click past the edge wrongly opened a box, the records would show two boxes and the typed text would split, so that case is still caught.

The right-click test currently builds each chart from a `created` string of b and l characters and derives indices from the current sizes. It also has an empty-canvas row that right-clicks at (700, 700). I want one fixed layout for every row: box, box, connector, box, connector, with boxes at x = 60, 210 and 360 (the existing 60 + 150 n rule) and connectors at y = 400 and 500 (400 + 100 n). Interleaving the two kinds makes renumbering harder to get right by accident. Removing box 1 has to leave B0, L0, B1, L1, with the later box renumbered past a connector. Removing connector 0 has to leave B0, B1, B2, L0. The old "middle box" row used only boxes and never tested renumbering across kinds.

With the layout fixed, the counts become constants: five elements after undo, then three boxes and two connectors minus whatever was removed. The `boxes`/`lines` snapshot and the "-" target branch can go. I am dropping the empty-canvas row. That loses the check that a right-click on nothing changes no records, so I should check whether anything else still covers it.

The modifier and button order table has mirrored pairs. I keep one ordering per target where the button comes before or after the keys, plus the right-button variant with keys first. The rows I drop ("ctrl, button" for boxes, "button, alt, ctrl", the right button released first, "button, alt" for connectors) repeat transitions the remaining rows already exercise. In the mode-click table, "connect twice" and "connect, move all" are variations of rows that stay, such as "move / remove twice" and "move all over a box lights all".

Some related trimming goes with this. A focus test repeats its Ctrl check after clicking "Move all", and that second round can go. An undo row that only checks that redo at the end does nothing is redundant. The crop output of the command-line renderer is now built from four special charts written as files. It is better tested as a pure function on framed rows, with a unit test for blank rows inside the chart, start and end tags, and nothing to show. The renderer test can then keep a single `--crop` row on the existing chart, reusing `drawing` with a crop window.

What the remaining tests must pin down: no box past the edge; the clamped opening point; only one box from two clicks at the same spot; keys going to the new box, so the space survives in the text; renumbering across mixed kinds; and undo restoring all five elements and the cursor count before the same click is repeated.